The software device's font path carries its own private copies of three things that other parts of the program also need: matching a face name to an installed font file through fontconfig, turning a FreeType glyph slot into a one-bit mask, and decoding GBK text into code points. Every copy drifts: a fix to the fallback rules or to GBK decoding made in one place does not reach the others. The device should use the one shared font support, so text drawn here matches text drawn elsewhere, with the same crisp one-bit glyphs and the same fallback to a Simplified Chinese face.

Right now this file does everything itself. `FaceSize::Get` loads and renders a glyph, forcing `FT_RENDER_MODE_MONO` when the slot is neither mono nor grey. It then copies the bitmap into a local `Glyph` struct, reading one bit per pixel for mono bitmaps and treating grey values of 128 or more as on. `MatchFace` builds a fontconfig pattern from the family name plus a `zh-cn` language hint, substitutes defaults, takes the best match's file and index, and caches the result in `e.matches`. `OpenFace` calls `FcInit` directly. `DrawTextA` turns the GBK bytes into UTF-32 with `GbkToUtf32`. Other code needs the same steps, so the logic exists more than once and will drift. The image side is being pulled into shared code as well, with PNG moving into the image module and the whole-file read in the texture loader going to a shared reader, so this file should follow the same route.

I'll take the `Glyph` type from the font module with a `using` declaration instead of defining it here. The render-mode fallback stays local, but the copy from `slot` into the glyph becomes one call to `font::TakeGlyph`. The shared type names its coverage array `bits` rather than `mask`, so the one read in the draw loop changes with it. The meaning must not change: 1 where the glyph covers the pixel, 0 elsewhere, in rows of `width`. I also need to check that the shared conversion keeps the same rules as the local one: the mono bit order, the 128 threshold for grey, rounding the advance from 26.6 fixed point, and `left`/`top` from the bitmap origin.

`MatchFace` keeps its cache, because lookups repeat for every font the game creates, but the fontconfig query itself goes to `font::MatchFace`, which fills a path and index. It only caches on success, as before. The local comment no longer promises CJK coverage, because the language hint now lives in the shared matcher. The header comment still promises a Simplified Chinese fallback for a face like "宋体" that is not installed, so the shared matcher probably still adds that hint, and I should confirm it does. Initialisation goes through `font::InitFontconfig`. `FT_Init_FreeType` and the `FcFini` at exit stay here. Since the FreeType and fontconfig calls remain in this file after its own FreeType include is dropped, the shared header probably brings in the FreeType headers, and the build should prove that.

For text I'll walk the byte string with `font::GbkNextChar`, which reports the bytes it consumed and the code point, and push each code point. I considered keeping a whole-string helper, but the per-character decoder is the shared piece, and a short loop is clearer than another wrapper. The risk is the loop itself. If the decoder ever returned 0 for some input, such as a lead byte at the very end or an invalid trail byte, the loop would never end. So I must check that it always consumes at least one byte and returns a replacement code point for bad input.

Truncation by `count` through `strnlen` stays as it is. Drawing, clipping and blending are unchanged apart from the renamed field.

Tests should pin down several things. Rendering a known ASCII string and a known GBK Chinese string at a small size must give the same pixels as before, both from a face that has embedded mono bitmaps and from one rendered in grey. A stray GBK lead byte at the end of the string must neither hang nor read past the buffer. An unknown face name must still resolve to a Chinese-capable file, and a second lookup of the same name must be served from the cache.